Fallible operations across the code report errors in inconsistent ways. ChkWords returns a bool and writes its message into an optional out-parameter, which callers can forget to pass. Text preparation should report failure together with its English description in the same uniform form already used elsewhere.

Today ChkWords copies the text of tAusgabe into state.unpreparedText and calls prepareText. If result.error is non-empty, it copies the message into the optional QString* error and returns false. Otherwise it unchecks the deactivated rows, puts the prepared text in the box, sets preparedTextFlag and returns true. A caller that leaves out the pointer gets false and loses the reason. DictionaryFile::save, the wave writer's open/write/close and SaveSet are moving to core::Result, so ChkWords should return it as well: core::Result::failure(result.error) on error, an empty result on success.

The header then includes core/Result.h and drops the QString forward declaration. On the error path the box, the rows and the flag must stay untouched, and the comment should say so. Every caller that passes an error pointer or tests the bool still needs a look and an update. A test should check that an oversized text fails with a description and leaves the box and rows unchanged, and that success unchecks the deactivated rows.